Once the program runs in another language, such as German, translated texts often do not fit their controls. Button captions, check-box labels and other labels get cut off or crowd their neighbours, because control sizes were worked out for the English wording. Controls need to be sized to the text they actually show, in the font they draw it with. Multi-line button captions should also have their lines centred on one another. This matters because a translated window has to stay readable, and screenshots of the translated windows should look right too.

Today this theme file only holds small GTK tweaks. MakeEntryTight, for example, adds a "tight" style class to an entry's widget. Nothing here can tell how big a piece of translated text will be. The obvious tool, wxWindow::GetTextExtent, measures with the wx window's font, and that is not necessarily the font the GTK label inside a button or check box uses. So the measurement can be wrong for buttons and check boxes. It also has no way to wrap at a width. For that reason I want to measure with Pango, through a layout made from the actual label widget.

I add a helper, TextWidget, that finds that label. It returns the widget itself when the widget is a GtkLabel, returns null when the widget is not a container, and otherwise searches the children depth-first. It frees the child list each time it searches one. DrawnTextSize creates a Pango layout on that label. When wrapWidth is positive it sets the wrap width and word wrapping, and returns the layout's size in pixels. If no label is found, it falls back to GetTextExtent, or to an empty size when there is no control.

NaturalSize has to report what the control asks for by itself, not a size request that earlier code placed on it. So I save the current size request, clear it to -1, read the preferred natural size, and put the request back. I also guard against a missing handle. CentreTextLines sets center justification on the label inside a control, so wrapped captions look balanced.

I declare all of these in the header, with forward declarations of wxString and wxSize, and add the wx includes here. The fitting code that calls these functions, probably TextFit, still needs writing or a look. The tests need to run in English no matter what language the desktop uses, and need a way to run in German. A good check is that a German button's natural size covers its drawn text size, and that screenshots come out per language.